Renaming a job's output file in the job list can go wrong. When the inline rename ends, the typed name is applied to whichever row is selected at that moment, not to the job being renamed. The extension also comes from the chooser's current format, not from the job's own format. If the selection moves mid-rename, the wrong job gets renamed or gets a mismatched extension. A rename should always finish on the job it started on, using that job's format.

At present `Rename` fills the edit from the selected row's output name and shows it. `RenameExit` then looks up `rows_.SelectedRow()` again and applies the text there. It builds the extension from `s_.formatExtension()` with no argument, so it reflects whatever the format chooser shows now. If the user clicks another row before the edit loses focus, or the selection changes for some other reason, the name lands on a different job. Bailing out when the row is gone just calls `edit->hide()`. I'll record the job id in `renameJob_` when the rename starts and resolve it with `rows_.RowOf` on exit. Tracking the row index would go stale if rows are reordered or removed; the id won't. If the job no longer exists, the row comes back negative and I drop the rename.

The extension has to come from the job itself, so `formatExtension` will take the row's `colCategoryCode`. Its signature and every caller elsewhere need updating to match. I'll add a `DropRename` helper that clears `renameJob_` before hiding the edit. Hiding moves focus away, and that probably re-enters `RenameExit`. With the id already zero, the re-entry finds no row and stops.

A successful exit clears the id too. Tests should show that changing the selection mid-rename still renames the original job with its own extension. They should also show that deleting the job cancels the rename cleanly, with no recursion.